Calendar files whose YYYYMMDD days are stored as floats, for example 20240102.0, cannot be opened today: the store refuses any column that is not integer. Such files should load as long as every day is a whole number. The other date readers should accept them consistently too.

CalendarStore's init opens the table and passes it to zb::check_array with zb::kIntegers, so a float column is refused before anything is read. The days then go straight to zb::datetime_index, which turns them into midnight timestamps. The sibling readers are all moving to zb::kNumbers (DaySet, the dividend table and the bar store's date column), and they add checks that float days are whole numbers. This reader should widen the same way, so that a calendar is not stricter than the bar data it is paired with.

Here I only swap the kind to zb::kNumbers and update the comment to say floats are accepted only as whole numbers. I still need to look at whether datetime_index itself rejects or truncates a fractional float. If it truncates, I need an explicit check of the kind DaySet gains. Tests should pin down that a float calendar of whole days loads, that a day like 20240102.5 raises an error naming the file, and that integer files behave as before.